Hovering a cell and getting marked as "not a number" both mislead around fractions. The hover adds "≈ n/d" whenever some simple fraction lies near the value, even for text such as "0.3333333333333333" that a cell would never write that way. A typed fraction gets no decimal reading at all. In floating point, a typed fraction like "1/2" is marked "Not a number: counted as 0" with no hint that Exact Fractions mode would read it. The hover should say only what is true, and the mark should point to that mode.

Right now hoverText parses the shown text with parseCellText into a double, then asks nearbyFraction for a fraction close to it. Whenever one is found it appends " ≈ n/d". That check is too loose: it names 1/3 for a 16-digit decimal that the grid itself never produces. It also probably says nothing useful for "19/16", since a fraction likely does not parse as a plain number there. I am moving the decision into one place, a valueHint in the steps number-text code next to numberText. It gives "= decimal" for a fraction and "≈ n/d" only when that fraction, written as a cell writes it, gives back exactly the cell's text. Anything else gets an empty string. CellEdit then just appends a space and the hint, and it still skips the hint for text longer than kLongestHoverText. That keeps the formatting rule near the code that writes cell text, instead of guessing again in the widget.

For the mark, setMarked gains a fractionInFloatingPoint flag that defaults to false, and the text is kept in markText_. The flag adds a second line naming Exact Fractions mode. The hover and the accessible description both read markText_. The early return when marked is unchanged would skip refreshing the description, so a cell that stays marked while the flag flips must still get setAccessibleDescription. CellGridView::markNotANumber takes a second mask. Whoever calls it after a Solve still needs a look so it can work out which unreadable cells hold fractions in floating point.

Tests should pin down the hint table: fractions give decimals, and 15-digit decimals give a fraction only where it reads true. Other decimals, integers, "1/0" and words give nothing. The 16-digit input should now hover bare. A "1/2" solved in floating point should carry the two-line description, and switching modes should clear it and solve it to 1.